After the program renames a file it has read, it takes the file's identity again so that later saves still accept it. Today that step is too trusting. On overlayfs it accepts a new inode whenever size and modification time match, so another program that renames a look-alike file over the new name is taken for the program's own copy-up. The rename step should accept only the very file the program read, whether it was copied up or not. The same checks must give the same answers where statx is unavailable, such as on an old kernel or in a sandbox that filters it.

Right now `refresh_identity(path, id, error)` looks only at the path after the rename. If the path shows the size and modification time recorded in `id`, it takes the present status-change time and mode. On overlayfs it also takes a new inode, because a rename of a lower-layer file with a second name copies it up to a fresh inode. The weakness is that this copy-up allowance depends on attributes that another program can reproduce. A file with the same byte count, the same modification time set through utimensat, and the same mode, renamed over the new name straight after our rename, passes as "the copy". The inode is the only thing that tells it apart, and the overlay case deliberately ignores the inode.

I will not try to guess the copy-up from attributes. Instead the program holds the file open from before its own action: `HeldFile::hold(path, id, error)` opens the file only if `check_identity` still agrees. An open descriptor follows the file through its own copy-up, so afterwards the held fd shows the copy. So `refresh_identity` takes the `HeldFile`. A new inode is accepted only when the path and the held fd agree on inode, size and times. A file that someone else put at the path is simply a different file. The header spells this out, and a new `opened_as_read` does the same job for the program's own open for writing, which the simple-tag save now uses.

A second problem comes from FUSE and NFS, which serve cached attributes for a while. Our own change could then look like someone else's. The identity checks therefore go through a `fresh_stat` that calls statx with AT_STATX_FORCE_SYNC. If statx fails with ENOSYS, EINVAL, EPERM or EOPNOTSUPP, it falls back on fstatat. The statx call goes through `atomicwrite_internal::statxcall` so a test can replace it.

In the existing status-change test, every case now tries to hold the file before renaming it. `hold` must succeed exactly when the case is "same", because holding checks identity first; in the "made writable" cases it refuses. The follow-up check changes the modification time while the file is held. It must still get false from the refresh, with `id.mtime` left untouched.

The overlay-only test becomes a loop over overlay versus plain folder, one name versus two, and three meddles: none, rewritten before the rename, and another file renamed over the new name. For that last case I write content of the same length, "CONTENT OF THE SONG" against "content of the song", set `id.mode` and `id.mtime`, and rename it in. The overlay mount needs `std::unique_ptr` because it exists only in the overlay cases, so `<memory>` has to be included. The two-name overlay case asserts a new inode after the rename so that the copy-up is really exercised. In every combination, both refresh and check must succeed only when nothing was meddled with.

Finally, a test swaps in a statx stub that returns ENOSYS and puts the original back in a scope guard. It saves with `FileReplacement`, takes `written()`, holds, renames, refreshes and checks, all expected to pass, with one name and with two. Then it chmods the file to 0600 and expects a second `begin` to refuse with `changed()` set and the content still "new content". This pins down that the fallback decides the same way.